Result texts from non-Unicode SAP systems arrive in ISO 8859-1, and a byte such as Ü is copied as-is into the XML result document. That document declares no encoding, so it is read as UTF-8 and is then invalid. A cut at the capacity can also split a UTF-8 sequence, or leave no room for the closing tags. Every XML form should come out as valid, well-formed UTF-8 whatever its texts, and the tests should check this without relying on the sensor's own code.

The sensor is gaining its own UTF-8 check, is_valid_utf8. It decodes each sequence by length, then rejects overlong forms, surrogates and code points above 0x10FFFF. The escaping and the Latin-1 conversion depend on that check. If the tests that assert "the document is valid UTF-8" call the same function, a mistake in it would pass both sides. So this test helper file, next to write_file and well_formed_xml, gets its own checker, valid_utf8, built a different way.

I write it straight from the well-formed byte sequences of table 3-7 of the Unicode standard, as byte ranges per lead byte, with no decoding. E0 needs a second byte in A0..BF. ED needs 80..9F, which excludes the surrogates. F0 needs 90..BF and F4 needs 80..8F. C2..DF, E1..EC, EE..EF and F1..F3 take any continuation byte 80..BF. C0, C1 and F5 up match no row, so they fail. A small accessor returns 0 for any position past the end, and 0 lies in no continuation range, so a sequence cut short at the end of the text fails without a separate length check.

The tests should then check that the error document for a long Latin-1 message, and the texts from the other XML forms, pass valid_utf8 and well_formed_xml together. This probably means adding calls where those document-level tests assert validity. The row-level tests of xml_escape can stay on is_valid_utf8. The helper itself earns a few direct checks: a lone lead byte, an overlong E0 80 80, a surrogate ED A0 80, a four-byte sequence cut at the end, and plain ASCII.